The runner overhead benchmark only measures one fixed configuration. It takes an optional test count, but every run passes only the thread count to the runner. Someone investigating per-test cost cannot see how other runner options, such as an output format or filtering, change the numbers without editing and rebuilding the benchmark. Any arguments after the count should be forwarded to each runner invocation, and the usage comment should document this.

Right now main reads argv[1] as test_count, clamped to at least 1, and ignores everything after it. runner_micros always builds the same argument list for quarv::test_main, made of the program name, "--test-threads" and the thread count. It runs with stdout redirected to /dev/null and divides the elapsed time by test_count. To try something like a different formatter, I would have to edit that literal. I'll keep the remaining argv entries in a file-level vector, extra_args, filled in main from index 2 onward. runner_micros then builds its args vector and appends those after the thread option. Putting them last keeps the program name first. If a user passes "--test-threads" again, they may conflict with the one the benchmark sets, and what happens then depends on the runner's parsing, which I haven't checked. A global is fine here. best_of_three takes a plain measure callable, and threading the args through it and bare_thread_micros would add noise for little gain. The usage comment changes to "[COUNT [OPTION...]]".

In the same change I'm reserving capacity in run_tests for filtered.tests, and in the event handler for state.successes when RunPlanned arrives. Those are the allocations this benchmark should make visible. There is no test for the benchmark itself. I'll check that it runs with no arguments, with only a count, and with a count plus options.